Pasting a number such as "0.8600" into the decimal field fills it with ".8600", keeping zeros that carry no value. The field should show ".86", the same as when "0.86" is pasted, so that equal numbers always look the same however they were written.

PasteNumber matches the trimmed clipboard text against kPlainDecimal. That pattern accepts only leading zeros followed, optionally, by a point and digits. The method refuses the paste if nothing matched, if both parts are empty, or if the decimals are longer than maxLength() - 1. Otherwise it selects all and inserts "." plus the captured decimals exactly as pasted. The trailing zeros in "0.8600" therefore reach the field. They add nothing to the value and make it look different from the same number typed as ".86".

The fix is to make decimals mutable and chop trailing '0' characters after the validity check and before inserting. This keeps the refusal rules exactly as they are. Dropping the zeros in the regex instead would make the pattern harder to read. Edge cases: "0.000" trims to nothing after the point, and "0" already had no decimals, so both insert a bare ".". The test row for "0.8600" via Edit > Paste should now expect ".86". The refused inputs should keep leaving ".5" unchanged.